The import and export formats have option dialogs: how to handle PSD layers, how to lay out a GIF filmstrip on export, how to read a filmstrip on import, which AVI compression to use, and where a cursor's hotspot goes. The core has no way to put these questions to the user. That means the format code cannot be driven the same way from the Qt dialogs, the command line and the tests. I want each question asked through the host with its preset values, and I want Cancel to be reported. Hosts that don't ask should simply accept the presets, and tests should be able to script the answers and count how often each question was asked.

The host interface is where the core tells the user things and asks them questions. Its comment says Qt answers with dialogs, the command line with flags and stderr, and tests with a script. Today the only question on it is AskFrameSizeConflict, which takes a uint32_t and returns one: 0 means Cancel, and without a dialog the current preference stands. The scripted host answers that question from a deque through a private Next helper that falls back to the given value when the queue is empty. The format option dialogs have no equivalent, so the core cannot ask them in a host-neutral way.

Each of these dialogs returns several fields at once, so a single integer with 0 for Cancel does not fit. I'll give each dialog a small struct with sensible defaults: PsdLayerChoice with a mode enum and keepBackground, FilmstripExportOptions, FilmstripImportOptions, and AviCompressionChoice with a kind and an optional codec name. The question methods return std::optional, and an empty result means Cancel. The preset goes in as an argument, so a dialog opens showing the current values, and the default implementation just returns it. That keeps the null host and the command line working without any changes.

Two questions differ from the rest. AviCompressionChoice has no meaningful preset, so the method gets the list of FFmpeg encoder names that can go into an AVI here and defaults to a value-initialised choice, which is Rle8. The hotspot dialog has no Cancel in effect: OK and Cancel both keep the shown point. So AskHotspot returns a plain pair of ints instead of an optional, and by default it echoes x and y. AskFilmstripExport also receives the frame count, which a real dialog probably needs to bound framesPerStrip. The default ignores it.

For the scripted host, I'll follow the existing pattern. There is one question counter per dialog and one queue per dialog. The queues hold optionals, so a test can push an empty optional to mean Cancel. When a queue is empty, the host returns the preset. Instead of writing the same pop logic five times, I'll add a template overload of Next over deque<optional<T>>. Its parameter type differs from the uint32_t version, so overload resolution stays unambiguous. The hotspot queue holds plain pairs, so I'll do that one inline. I'll give the option structs a defaulted operator== so tests can compare answers directly. AviCompressionChoice gets none for now. The new code needs the optional and utility headers.

This only opens the channel. The format code for PSD, filmstrip, AVI and cursor still has to call these methods and stop when the answer is Cancel. The Qt layer needs dialogs that override them, and the command line probably wants flags that feed presets. I still need to check where those formats decide their options today.

Tests should pin down a few things. A host that overrides nothing returns the preset unchanged. The scripted host counts each question exactly once per call. A queued empty optional makes the import or export stop cleanly. A queued value reaches the format unchanged, for example vertical filmstrips or a named codec. Once the queue runs dry, the host falls back to the preset. For the hotspot, a queued pair should be used, and an empty queue should leave the point where it was.